When an error box closes, keyboard focus is not returned to the window that was active before it, especially on X without a window manager, where focus falls to the root window. After the error box goes away, the previous window and its focused widget should be active again, so the user can keep typing.

Today runRealBox in the error system builds a QMessageBox on the heap, watches it with a QPointer and runs it, and nothing restores the activation afterwards. Without a window manager on X, the server gives the focus to the root window once the box is gone, and the user is left with no focused window. The same fix is going into the message-box path and into runNestedLoop, using the shared FocusReturn guard from the abstract-window header. For consistency I use that guard here too, rather than trying to save and restore focus by hand around exec.

I construct it with nullptr before the box exists. That way it remembers the currently active window and its focus widget, and because it has no shown window it guards whatever opens and closes during its life. Its destructor runs after the box is deleted, even when the box died inside its own loop. It does nothing if the remembered window is gone or hidden, or if another window took the activation meanwhile. A test should close an error box and check that the prior active window and its focus widget get the focus back.